The rules about device kinds are written out separately in several places. These rules are which kinds (1 to 5) get programmed, which kinds (2 and 5) search the port themselves, and the "Auto" text shown for such a port. The driver's starting settings are also copied between the window and the terminal host. I want each rule kept in one place, so the window, the command line and the run cannot drift apart.

Right now CheckRequest tests the kind with `request.kind < 1 || request.kind > 5` and decides searching with `kind == 2 || kind == 5`. It compares and assigns a file-local kAutoPort of "Auto". TForm1::ChooseDeviceType repeats the 2-or-5 test and types "Auto" into ComboBox1 itself. UpdateRun::Start repeats the 1-to-5 bound on its uint8_t argument. I'll put constexpr IsDeviceKind and KindSearchesPort, plus an inline constexpr kAutoPortText, in the header that declares the run. All three callers already see that header, and because the functions are constexpr they cost nothing. The lowercase "auto" the checker accepts is command-line spelling, not port-box text, so it stays a literal there. The "only kinds 1 to 5" message keeps its wording.

The design settings move into SetDriverDesignSettings, declared in the same header with a forward declaration of TSerialPortDriver. Both TForm1 and TerminalFlashHost then call it. One difference needs a look: the terminal host used to set an empty port name on purpose, so a port text naming no port would fail to open. The shared function sets the window's COM2 name instead. I need to confirm that the boot-mode entries always set the name before opening.

Tests should cover these cases:
- kinds 0 and 6 are rejected;
- kinds 2 and 5 with no port, "auto" or "Auto" end up with the port "Auto";
- kind 1 without --port fails;
- the window disables the box for the searching kinds.